Each dio tool declares its hex-mask options (--wired, --inputs, --outputs) the same long way: a text default, a type name, a check, then a separate parse into the options after the command line is read. I want mask options declared in one line, with the value set directly.

Today parse_options keeps a local string `wired` set to "ffffffff", adds it with type_name MASK and dio::mask_check(), and calls dio::parse_mask(wired, o.wired) after parse_command_line. dio-map, dio-get, dio-panel and dio-set repeat this for their masks. Each copy has to restate the default and remember the later parse step. Since the check has already accepted the text, that parse's return value is ignored anyway. I will replace mask_check with one shared helper. It registers the option with add_option_function<std::string>. Its callback runs parse_mask straight into the uint32_t, and it keeps the unnamed validator so --help stays clean. CLI11 runs the check before the callback, so only a good mask reaches the callback.

One catch is that the default now lives only in the target field. When the option is absent, o.wired and the other mask fields keep whatever value they had. I still need to check that each of them defaults to ffffffff. Tests should cover a missing option leaving that default, "0xFF" giving 0xff, and "0" or non-hex text being refused with the existing message.